The hub's self-update derives its installer file name separately from how product installers are named. A dotted-only name like ".." can pass its check. An odd version string can yield a non-plain fallback. The update should share the product installer's naming rules and never write outside Downloads.

Today installerFileName in the update header takes the address and the latest version. It strips the query and fragment, URL-decodes the last path part and makes it legal. It falls back to "Ombrix_Hub_<latest>" plus the installer extension when the result is empty, has no dot, or is not a plain name. Nothing stops a name made only of dots, and the fallback itself is never checked. The downloads code now has an address-based installerFileName that takes a ready fallback name and rejects all-dot names. So I want the hub to use that and keep only its own fallback here, as hubInstallerFallbackName(latestVersion).

The fallback trims the version, uses "latest" when it is empty, and makes the result legal. Because the version is service text, a result that still is not a plain name gives way to the fixed "Ombrix_Hub_latest". The caller in startDownload has to change too. It should join the name with fileInside and fail cleanly with a Downloads-folder message when that join yields no file. Tests should pin the empty-version, whitespace and odd-version fallbacks.